The code that starts a job part-way through, at a given line, calls that idea "resume" throughout: the header, the point type, the run-options field, the interpreter's check and the approach move. "Resume" reads like carrying on after a pause, and the interpreter also handles pauses, so the two ideas are easy to confuse when reading or extending the runner. The internal names should say "restart from a line" consistently. Nothing users see should change: the millresume tool, its arguments, and its messages such as "Resume line not reached" must stay exactly as they are.

Today the interpreter record holds a `resume` member of type `resume_point`. `configure_script_interpreter` copies `options.resume` into it and sets `quiet` when the line is above zero. `run_piece` checks `at_resume_line` on each line while quiet. That check matches the line number, then treats an empty file as "top-level script, depth 1" and otherwise compares the path. On a match it clears `quiet`, trims the shown text and calls `approach_resume_line`. After the script finishes, `run_program` uses `resume_line_pending` to forget quiet travel and to report a line that was never reached. The behaviour is fine. The problem is only the vocabulary: a member named `resume` holding a `resume_point` says nothing about what it is, and "resume" probably sits badly next to the pause handling set up by `set_pauses_keyword`.

I want a pure rename with no logic touched. The type becomes `restart_point` and the run-options field becomes `start_at`, which reads as what it is: where the run starts. The functions become `at_restart_line`, `restart_line_pending`, `approach_restart_line` and `report_restart_line_not_reached`. The runner header moves from `runner/resume.h` to `runner/restart.h`, and the CLI header from `resume/` to `restart/`. I keep the millresume name, its CLI file names and the user-facing caption "Resume line not reached". Renaming the tool would break users, and the point is only to clarify the internals. I could rename just the member and leave the type. That would leave the header and type still saying "resume", so I do it all at once.

Everything that touches these names has to follow. That means `run_program`, the CLI parser (`parse_restart_line` filling `command.run.start_at`), its tests, the reading fixture that sets `options.start_at.line`, and the refusal enum, where `no_machine_to_resume` becomes `no_machine_to_restart`. Where that enum is declared and mapped to text still needs a look, and so do the build files listing the moved sources. Some doc comments still say "resumed job". That is acceptable wording but worth a later pass.

Tests should pin down that nothing moved. The line-parse cases keep their results, with `start_at.line` still 42 for the argument tests. A job started at a top-level line, and one started at an included file's line, still reach and approach it. An unreached line still reports the same caption and fails the run.